Two places decide whether a backend error is a failure of the storage itself or the fault of the instance or the call. The write-retry check and the poll's handling of instances it cannot take up each compare the error kind on their own. If a new kind is added, or one is reclassified, the two can drift apart: a poll might set aside an instance whose write is still being retried, or the reverse. I want one shared answer to that question that both use, with the poll's behaviour unchanged.

Today the poll code has a local helper, `own_fault`, which is true when `error.kind` is anything other than `BackendError::Kind::Backend`. It is used in three places. `pass_over` sets an instance aside only for its own fault. `move_on_ahead` passes over rather than fails when the offer fails by the instance's fault. `poll` remembers the first storage failure so it can fail a poll that has nothing else to offer. Separately, `worth_retrying` compares against `Kind::Backend` directly. Each spelling carries its own comment explaining the distinction. This is the same rule written twice, and nothing ties the two copies together.

I am putting the rule on `BackendError` itself as `storage_failed()`, true exactly for `Kind::Backend`, and documenting it once there. A shared free function in the retry header would also work, but the poll would then depend on retry code for a fact about the error, and the error type is where anyone adding a kind will look. In the poll I drop `own_fault` and write `!error.storage_failed()` where it stood, and plain `storage_failed()` where the old code negated it. Each condition keeps its exact truth table, so which instances get set aside and which errors fail a poll stay the same. `worth_retrying` becomes a call to the same method, and its header comment points there instead of repeating the explanation.

Alongside this, `SetAside::went_through` goes away. The set-aside entry now restarts at the first pause once the instance has been clear for an hour, so any remaining callers need to be removed too. Tests should pin two things. A `Backend` error is neither set aside nor swallowed, and it fails an otherwise empty poll. A not-found or serialization error sets the instance aside without failing the poll.